The headless vector-graphics test host can't behave like an opened editor. Its OpenWindow returns null and does nothing, so tests never reach the delegate's layout or its opened hook. It also can't load a font given as a bare file name unless resource lookup finds it. Tests need both so they can exercise a real editor layout with its fonts.

Today the headless host's OpenWindow is an inline stub that returns nullptr. Tests that go through the normal open path never build a renderer and never call the delegate's LayoutEditor or OnEditorOpened. Fonts load through LoadPlatformFontFromFile, which returns nullptr whenever LocateResource doesn't report kResourceFile. A plugin's font is probably an embedded module resource, so in a test binary the bare name resolves to nothing. I'll move OpenWindow out of line. It calls Open() and returns null if that fails. Otherwise it runs the delegate's layout and its opened hook, in that order, and returns the GL context pointer as a non-null handle.

For fonts, I could change the resource lookup itself, but a test-only fallback is narrower. I'll add a font folder setter backed by a string member, which needs the string header. A lookup that succeeds still wins. If the folder is empty, the result is null as before. Otherwise the folder plus a slash plus the name is tried. Tests should cover a successful open running layout, a failed Open giving null, and a bare font name loading only once a folder is set.